In the personnel list window, the search box auto-completes from earlier searches. If I once searched for a full staff number and now type only its first characters, the box fills in the old number. Pressing Return then finds that one person instead of searching for the part I typed. What I type should stay exactly as I typed it.

F5 also only moves the focus to the list. When the list already has the focus, F5 should read the list again from the database, so rows added elsewhere appear without reopening the window.

The search box in `CChildFramePsn::createToolBar` is an editable `QComboBox` with `QComboBox::NoInsert`. Searched texts still end up in its list. The existing test checks that `findText(text)` succeeds after a search for any person except PID 1, so the view probably adds them itself. An editable combo box installs a default completer over its own items, and it completes inline. Typing "A0" after an earlier "A001" search turns the line into "A001" with the tail selected. Return then submits the full number. The insert policy does not stop this, because it only governs what the combo inserts on its own, not completion.

The simplest fix is to drop the completer with `setCompleter(nullptr)`. The history dropdown still works: the earlier searches stay reachable through the arrow, only the typing-time completion goes. I considered switching the completer to popup mode, but a popup can still grab Return or the arrow keys and swap in a longer entry. I also considered not recording history at all, but that throws away a feature that works. I'll add a short comment next to the call, so nobody "restores" completion later.

For F5, the shortcut lambda in `createShortcuts` currently just calls `setFocus()` on the grid. I'll make it check `m_pView->GetGridCtrl()->hasFocus()`: if the grid already has focus it calls `m_pView->Refresh()`, otherwise it moves the focus as before. A separate refresh key was the other option, but F5 as "reload" is what users expect, and the first press still just moves them to the list. One thing still needs a look: whether the grid widget consumes F5 itself before the frame-level shortcut sees it. If it does, this branch would never run. A test pressing F5 directly on the grid will show it either way.

For the test of the search box, after the existing search I'll clear the line edit and type the first two characters of the searched text. `currentText()` must then equal exactly those two characters. QTest only types Latin-1, and some data rows use Chinese names, so the test has to return early when the text starts outside that range. Otherwise the check would fail for reasons unrelated to completion.

A new `keysAndMenu` test should pin down the keys. It waits for the main window to be active, since shortcuts need that. Then it checks that F3 from the grid focuses the search box and that F5 from the search box brings the focus back to the grid. Next it inserts a person directly through `theDatabase` and presses F5 in the grid. The grid should then show 5 rows and the footer "共 计：5 人". The test also covers things I don't want to regress while touching this code. The menu key should show the view's context menu and hide it on a second press. Copy should put the visible cells of the selected row on the clipboard, starting with "A001\t张一\t". I still need to confirm that `contextMenu()` and `IdCopy` are reachable from the test as named.

In `freezeAndFormat` I'll go further than the frozen-column count. The "frozenColumns" table view has to be visible, and its only unhidden header has to be 编号. That way a freeze that counts right but shows the wrong column still fails. The test file needs `QClipboard` included for the copy check.